The benchmark report places the "goal: at most 2" on the ratio of median switch times between the cookie table and the bare arrays. That ratio is misleading, because later switches only pick a view the table already holds. The goal should sit on the first switch after the verdicts, where the real cost is.

Right now `run` prints the ratio of medians, tableMs over bareMs, with "(goal: at most 2)". It then prints the first switch after the verdicts, firstMs against firstBareMs, with no goal. Every switch after the first only picks a view the table has already built, so the median of tableMs is probably tiny and the ratio stays near zero. A goal on that number is met trivially and says nothing. The costly moment is the first switch, which orders every browser's view, and that is the one the goal should judge.

I'll keep the median ratio but drop the goal from its label. I'll add a comment explaining why it stays near zero and saying that the first switch builds views as the bare arrays do. The goal text moves into the ratio parenthetical of the first-switch line. The numbers being printed stay the same, and only the labels move. If anything parses this output, or if docs quote the goal on the old line, those probably need a look.